In the card editors, the Open and Save dialogs always start in the home folder, or for some cards wherever the current folder happens to be. Someone who keeps each card type in its own folder has to browse there every time. The editors should reopen each dialog in the folder last used for that card type. The rest of the program should also learn which file a card was just read from or written to, so it can offer recently used cards.

Today CardDocument::open changes the current folder to homeFolder() and starts the dialog there. saveWithDialog does the same only when m_kind.saveFromHomeDir() is set; otherwise the dialog starts at QDir::currentPath(). Nothing remembers what the user picked. I'll add a rememberFolders() switch to the document rather than making the behaviour unconditional. Editors turn it on, and any other user of CardDocument keeps the home-folder start. A private dialogFolder(Dialog) picks either the stored folder for this card type and dialog, via a new settings module, or homeFolder(). With the switch off, save still starts at the current folder unless the kind saves from home.

After a dialog returns a non-empty path, I record its folder per card type and per dialog, since open and save may differ. The settings side falls back to the home path when the stored folder no longer exists, for example a removed stick. I'll also emit a new fileUsed(path) signal after a successful saveTo, and after readFrom unless the status is IoError, so the editor can feed a recent-cards list. Tests should check that the folder persists per type and per dialog, that a cancelled dialog records nothing, that a missing folder falls back to home, and that a file read with IoError does not emit fileUsed.